The mark tables for changed plots and owners (ZEMQ_DOGPL_PROM and NACH_RENTA_PROM) each carry an index. Every bringing up to date empties them in one go. An index emptied at once is what a process killed while the engine clears it away left damaged. The marks should work without any index on these tables.

Existing databases at the eighth schema version need to lose those indexes on upgrade. Marks they made before the upgrade must still count. After the upgrade, a transaction must still mark a plot or owner only once. A mark whose statement is undone must go with it.

Today the mark procedures ZEMQ_DOGPL_MARK and NACH_RENTA_MARK check whether the current transaction already marked a plot or owner. They do it by looking in the mark table itself for a row with that id whose rdb$record_version equals current_transaction. That lookup is why the mark tables carry IX_ZEMQ_DOGPL_PROM_ID_ZEMQ and IX_NACH_RENTA_PROM_ID_HORA. Without them, every mark would scan a table that can grow large. But these tables are emptied at every bringing up to date, and an index emptied at once is exactly what a killed process left damaged. So the indexes have to go, and the "once per transaction" check needs another home.

I want each transaction to record its own marks in a table that only it sees. A global temporary table with "on commit delete rows" does that. It holds the id and the transaction number, and it has its own index. That index is small, private and cleared per transaction, so it never faces the mass emptying. The procedure checks that table first. If there is no entry, it inserts into both the temporary table and the real mark table. I considered keeping the record-version trick and dropping only the index, but that scans the whole mark table on every trigger firing.

A side benefit worth pinning down: the temporary-table row is written by the same statement as the mark. If the statement is undone, both rows go away, so the next change in that transaction marks again. For rent I keep "is not distinct from" in the check, since a null owner stands for everyone.

Both the plots code and the rent code get a markedInTransactionDdl() for the temporary table and its index, and a markProcedure() using "create or alter". Fresh databases build them in areaCacheDdl() and dueCacheDdl() in place of the old index and procedure. The schema upgrade needs a step for version < 9. It creates the temporary tables if they are missing and commits so the procedures can reference them, then replaces both procedures and drops the two indexes if present. Marks committed under version 8 stay in the mark tables and still get processed. Only the way duplicates are found changes. I'd still check that kVersion is raised accordingly.

Existing tests that strip the schema down to simulate older versions drop ZEMQ_DOGPL_PROM and NACH_RENTA_PROM by name. They now also have to drop the _TR tables, or the later re-creation will collide.

The new plots test rebuilds a version-8 register: the old record-version procedure for plots, a plain marking procedure for rent, the old indexes, no temporary tables, and a version row of 8. It commits a change under that schema and then upgrades. It should pin down three things: the version reaches kVersion, no index remains on either mark table, and the pre-upgrade mark is still there. Two more changes in one transaction must add exactly one mark, and bringing up to date must process one plot and leave the kept figures equal to the computed ones. A rent test should show that a change undone along with its statement (via an execute block that divides by zero) leaves no mark, and that the next two changes in the same transaction leave exactly one.